Several source files wrap expressions and initializer lists at a narrower column than the project's formatter now uses. That leaves hand-broken tables and conditions that reflow on the next auto-format and add noise to unrelated reviews. The wanted outcome is code laid out the way the formatter produces it at the wider limit, with no change in behaviour.

In this header, the two load-order tables, kCheckResources and kSoundFiles, are wrapped as if the column limit were much shorter. The nine resource IDs are split across two lines, and the nine file names sit three to a row in hand-aligned columns. The other files show the same pattern: box_line's parameters, valid_format's condition, frames_of, the sound_buffers initializer and create_sound_buffer's guard all break early. The cause is probably that the formatter's column limit was raised, so the existing wrapping is stale. I want the fix to be the formatter's own output, not hand alignment.

Only whitespace and line breaks may move. The arrays must keep the same values in the same order, because their positions pair resources with files in load order, and the file names must keep their exact spelling, case and embedded spaces. The existing static_assert on the buffer flags already checks that the flag values are unchanged. Beyond that, a test only needs to confirm the build is unchanged and that a format check passes afterwards.